When Help > Contents is chosen and no program can open the help page, nothing happens, and the user is left waiting with no explanation. The program should instead warn, in the chosen language, that the help cannot be shown, and give the page's path so the user can open it by hand.

Today ContentsClick builds the help page path, with or without the language code, and makes a local file URL from it. It hands that URL either to environment_.openUrl, when one is set, or to QDesktopServices::openUrl. The return value is thrown away, and the comment says what the viewer does is not ours to report. That holds once a viewer has taken the page. When the open call itself fails, though, there is no viewer at all, and the click silently does nothing.

I keep both paths, call whichever applies through one conditional, and check the bool it returns. If it is false, I show a warning through showWarningText. The text comes from texts_.lineOr on the Messages list with an English fallback, so it follows the other translated messages. It needs a new message index in the message namespace. I add a newline and then the page path, passed through QDir::toNativeSeparators so the user can copy it. A test should inject an openUrl that returns false and check that the warning names the page. A second test should check that a successful open shows nothing.